The printf benchmarks compare our formatter with the C library and ICU on four cases: a mixed line, integers only, strings only, and 100 000 lines written to a file. None of them measures a lone floating-point directive. Now that the library writes the e, f and g digits itself, we need to know what "%e", "%g" and "%.17g" cost against the C library, on a wide spread of doubles of either sign. We also need each run to confirm, before it times anything, that our text matches the C library's character for character, so the comparison is fair.

The benchmark file has four cases today, labelled (a) to (d). Each is run for ours, libc and ICU, and each checks for matching output before timing. The (a) case mixes floats with other arguments, so the cost of turning a double into text is buried under integer and string work. The library now produces e, f and g digits itself, and the PrintfLayout test compares them digit for digit with the C library. That makes it worth timing the double path on its own. I want three directives: "%e" for the scientific form, "%g" for the default general form, and "%.17g" for the longest round-trip precision, where the digit work is heaviest.

ICU cannot be a peer here. Its u_snprintf_u has no exact "%e" that produces the same text, so these cases are ours against libc only. I will say so in the header comment and extend the case list to (e) through (g).

For input I want doubles that reach many exponents instead of one magnitude. I plan to take a 53-bit significand from rng() >> 11 and scale it with ldexp by an exponent chosen from rng() % 200 minus 153, with a random sign. I believe that gives values from about 2^-100 to 2^100, roughly 1e-30 to 1e30, but I need to confirm this against the significand width before I write the comment. The vector holds rowCount values and is built once through a function-local static with a fixed seed, so runs are reproducible. It lets the timed loop cycle with k++ % rowCount and never spend time generating numbers. That range avoids subnormals and huge exponents, which keeps "%e" and "%g" short enough for a 64-unit buffer. "%.17g" of these values also fits easily.

Each benchmark function first calls a correctness gate. It formats every value in the set with both snprintfU16 and snprintf, then requires the same length and the same text after widening the narrow result. A mismatch aborts through require, so a timing is never reported for output that differs. The test side knows one divergence: glibc's "%#g" drops the zeros when rounding carries into the next exponent. None of my formats use '#', so no exception is needed here. I keep the two directive tables in parallel, indexed by the captured int, so ours and libc always run the same directive.

The timed loops mirror the existing ones. They write into a stack buffer, then pass both the count and the buffer pointer through keep so the compiler cannot discard the work. The registrations use BENCHMARK_CAPTURE with explicit names of the form ours/snprintf/e_double_e and libc/snprintf/e_double_e, matching the existing naming, so results for the same case sort side by side. The file needs <cmath> for ldexp. The random engine, rowCount, widen, keep and require are probably already declared, since the existing cases seem to use them, but I should confirm each before relying on it.

The check doubles as a test: every value in the set has to give the C library's exact text for all three directives, with no exceptions allowed. The broader randomized comparison already lives in FloatTextMatchesTheFormatter. That test covers subnormals, neighbours of powers of ten, the '#' flag and every precision from none to 20, so the benchmark does not need to repeat that coverage.